Applying settings compares the editor rows with a snapshot held in Form5's List1/List2. It does not compare them with what Unreal Tournament.ini holds at that moment. If the file has changed since the snapshot, the apply writes the wrong rows, or skips ones it should write. A set that is loaded again after a preset does not bring its values back. Applying should measure the changes against the game's file as it is now, and the lists should only be kept for display.

Today Form5 keeps List1/List2 as the snapshot. It exposes them through snapshot(), and ApplyChangedSettings takes that snapshot as the baseline for findChanges. The result goes stale as soon as the file changes underneath it. A preset is one example: loading the same set afterwards compares against old values and finds nothing to write. I could refresh the snapshot more often, but that keeps two sources of truth. Better to have ApplyChangedSettings read the lists from utpath afresh and drop the snapshot parameter. Then Form5::snapshot() has no callers and goes away. setSnapshot stays, and the header comment is rewritten to say the lists are for display only. Form5 also moves to the platform::ui spelling for VelmoraWindow, WindowRegistry and DesignListBox.

Reading the file brings placeholders into the comparison. "Default" for a missing key, and empty text for GameRenderDevice, must never count as changes. A changed GameRenderDevice row must itself be written, and written first, so that Coronas lands in the new device's section. The callers of ApplyChangedSettings and of the removed snapshot() probably need updating. Tests should pin a few cases. Loading the file's own values writes nothing. Loading the same set again after a preset restores its rows. Loading the other "twin" is measured against the file. A set that has gone from the store is refused with an error.